The least-squares fit entry takes seventeen loose pointer arguments: positions, data, model function, both grids with their extents, populations, intensities, residuals, frequency, parameters, point and data-set counts, indices, the number of fitted parameters and the error. Callers, tests included, have to thread them in exactly the right order, and the per-thread fit context repeats the same fields flat. I want the fixed inputs of one fit (the data, the grids and their extents) to travel as a single value. The fit call should then read as data, fitted indices, parameters and outputs. Teardown should still keep frequency and the point counts.

Today FitContext is one flat struct. It mixes what a fit is given and never changes with what the fit owns and varies. The given part is model_function, frequency, num_x_pts, num_datasets, t_slices, z_slices and the views of scan_positions, y_data, intensity_grid, populations, time_grid and depth_grid. The owned and varying part is n_fit, model_values, core_indices and spec_pars. least_squares_fit copies the many scalar and pointer arguments into that struct. clear_fit_context then nulls each view by hand, field by field. The fit's signature mirrors this: it takes every input as a separate pointer, even plain ints like the extents.

I'll pull the fixed inputs into their own struct, FitData, and have FitContext hold one as `data`. A caller then builds a FitData once and passes it to least_squares_fit along with the indices, n_fit, parameters, residuals and error. Inside the fit, setting up the context becomes a single assignment. Another option is to keep the flat struct and only add a wrapper over the old signature, but that leaves two descriptions of the same inputs. Nesting gives one type that both the caller and the thread-local context share.

Teardown gets simpler too, but it must keep its contract. frequency, num_x_pts and num_datasets have to survive, and the tests depend on frequency staying put. So clear_fit_context should build a default FitData, copy those three fields into it, and assign it back. Then every view and model_function returns to null and both slice counts return to 0. The slice counts were already being zeroed, yet the header comment only mentioned n_fit. I'll rewrite both comments to say that n_fit and the slice counts go to 0 while the point counts are kept. I'll also switch the populations and spec_pars extents in the comments to kLevels and kSpecPars.

Every reader of the context has to move to ctx.data. That includes weighted_residuals, probably the fit core as well, and the existing tests that check model_function and frequency after teardown. The demo data generator calls the beam and grid helpers directly. It is moving to the Experiment/ScanPoints entry, so it no longer needs those names. Whatever else calls least_squares_fit with the old argument list still needs a look.

The tests should build the FitData in one shared place, a small helper holding six points with dummy grids, and call the new signature. After a fit they should check the torn-down state: n_fit is 0, data.model_function is null, spec_pars is null, model_values is empty, and data.frequency still equals the frequency that was passed in. The two-thread test should confirm that each thread starts with a zero frequency and that the first ends with its own.